Today any NUL byte in a file without a byte-order mark makes the program report the file as UTF-16. A CP950 settings file, store list or message file with one stray NUL is therefore misreported, and so is a file of nothing but NULs. UTF-16 files without a mark, which do occur, need to keep being recognised. Data holding NULs that does not read as UTF-16 text should be named for what it is, data with NUL bytes, so the user is told the real problem instead of being pointed to a wrong encoding.

Right now TextFileForm::read treats three cases as UTF-16: a leading FF FE, a leading FE FF, or any NUL anywhere in the bytes. The third test is the weak one. CP950 text never holds a NUL, so a single corrupted byte in a Big5 file is enough to report it as UTF-16. The settings tests and the message-editor tests currently pin that outcome for their "a NUL" rows. Those expectations need to change rather than be kept.

I am replacing the bare contains('\0') test with a real check that the bytes read as UTF-16. I try little-endian and then big-endian. In each order, every two-byte unit must be a plausible character. That rules out NUL, control characters other than Tab, CR and LF, a lone surrogate half, and unassigned or private-use code points. At least two units, and at least a quarter of all units, must also be ASCII, because settings keys, figures, addresses and line ends are ASCII. The check is run only when the length is even, at least four bytes, and some NUL is present. I also considered counting the share of NULs at even or odd offsets, but that lets a run of NULs or an all-NUL file pass. Decoding unit by unit rejects those, since a NUL unit fails at once, and a stray NUL makes at most one ASCII unit. Anything that still holds a NUL after this gets a new verdict, "含有 NUL 位元組的資料". That verdict has to be decided before the AnsiCodec reading, so a NUL never falls through to Big5 decoding.

There are edge cases to think about. A CP950 string with a NUL inserted at an odd offset could, in principle, pair bytes into valid CJK units. The ASCII-share rule and the NUL-unit rejection should cover the realistic inputs, and a seeded sweep should show whether they do. Text that is almost all Chinese with very little ASCII, stored as UTF-16 without a mark, would now be missed. I accept that, because the files this program reads carry ASCII keys and line ends.

Some tests move with this. In the settings test, "a NUL" now expects the NUL verdict. I add "512 NULs" expecting the same verdict, and "UTF-16 without the mark" expecting UTF-16. The message-editor "a NUL" row changes the same way. The store-list tests gain a Big5 row with a NUL between two characters of a name, and a row of UTF-16 without the mark.

I also want a sweep, nulIsNotUtf16Sweep, seeded with std::mt19937 so it is repeatable. For 2000 rounds it builds random text from a pool of Chinese, Latin letters, digits and punctuation, and encodes it with AnsiCodec::encode. It inserts one NUL on even rounds, and a run of 1 to 3 NULs on odd rounds, at a random position. It asserts the NUL verdict and prints the hex on failure. In the same round it builds a "[PARAM]\r\nCustName=…\r\n" line and asserts that both its little-endian and big-endian forms, without a mark, come back as UTF-16. The test file needs <random> and the TextFileForm header for this.